Two problems in the results windows. First, in the point-values window a result box can be too narrow for its value. A long negative number, or a value shown with many significant figures, gets clipped, and the sign or the leading digits can scroll out of sight. Each box should show its whole value, sign first, at any figures setting. Second, saving the diagrams as an image to a path that names a device rather than an ordinary file currently goes ahead or fails quietly. It should report "Could not save <path>." the same way the other failed exports already do.

Today the point-values dialog fills line edits such as "mom" with the value found at the typed location, and each edit keeps whatever width the layout gives it. A value like -8.88888888888888e-300 at 15 significant figures is much wider than a short number at 3. A QLineEdit that is too narrow scrolls its text, and after setText the cursor may sit at the end, hiding the leading minus sign. So the reader can see a clipped magnitude with no sign, which is worse than no value at all.

Eliding the text or shrinking the font would be the wrong fix, because it throws away figures the user asked for. I would rather size the result boxes from the font metrics of the longest value they may have to hold at the current sigFigs, with the exponent and sign included, plus the frame margin. After filling a box I also move the cursor back to position 0, so that if the box is somehow narrower the start still shows. The width has to follow sigFigs each time the dialog is shown, because a user can raise the figures between openings. Probably only the value boxes need this, not the location entry.

For the images, writing through QImageWriter or an SVG generator to a path like /dev/full may open a device and write nothing useful, with no error coming back. Before writing, I check that the target either does not exist or is a regular file, and otherwise raise the same "Could not save X." prompt that CSV export uses. Writing to a temporary file and renaming it would also keep devices out, but that changes where the file lands and how permissions come out, so a plain file-type check is simpler. The CSV path probably wants the same guard, and I should look at it.

The tests should push an extreme negative moment straight into the shown results, open the dialog at 3 and then at 15 figures, and activate the layout. They should assert three things: the text starts with '-', the box width is greater than the text's horizontalAdvance plus 4, and the cursor is at 0. For the export, a sixth name of /dev/full given to "Save Diagrams as Image" should end in the failure message, and the list of dialog titles asked should grow by one.